The overview comment for the app-data store explains locking and the regular-file check, but not what happens when a stored block claims more content than its kind can hold. It also omits the extra file work each write or locked change costs. Readers need both to understand the store's behaviour and cost.

Among other things, the header comment today says three things. Items sit beside a lock file named ".<name>.lock" that is never removed. The cross-process wait is bounded, and after it the work goes on without the lock, which is logged. Item files are opened only when they are regular files, so a pipe or device reads as missing. It says nothing about size limits on a block's claimed content. The store probably now rejects such a block against kAppDataMaxListSize and kAppDataMaxItemSize before inflating anything, so it reads as damaged. The comment should state that alongside the regular-file rule, since both turn a bad file into "missing" or "damaged" rather than a hang or a large allocation. I also want to record the costs: a write reads the old item once so an unreadable one is kept, and a locked change opens the lock file once.

I'll keep this in the file overview rather than scatter it over functions, and rewrap the locking paragraph while I'm there. The code carrying the limits needs a look to confirm the comment matches it. Tests should pin down three things. A list or item whose header claims more than its limit reads as damaged without being inflated. A claim at exactly the limit still reads. A write over an unreadable item leaves that item as it was.